The DPI layout test and the drive-change test are longer than they need to be, and the DPI test misses one kind of failure. The text-fit check hands its explanation back through an out-parameter that the caller must declare and pass along. The font-height check is skipped when a control reports no font. The drives test lists what the window shows twice and checks the folder lists against the root, not against what they showed first. I want these tests shorter, reporting their own failure messages, and failing when a control has no font.

`DpiTest::TextFits` returns a bool and fills a `std::string& why` that the caller declares and then streams into `EXPECT_TRUE`. Googletest already has a type for this: a predicate that returns `::testing::AssertionResult` carries its failure message with it. If it returns `AssertionSuccess()` when the text fits and `AssertionFailure()` with the text and the measured and available sizes when it does not, the caller becomes one line, `EXPECT_TRUE(TextFits(entry, control)) << dpi << " dpi"`. It also only builds the message when the check fails.

The helper can be tightened in other ways. It reads the window text by hand with `GetWindowTextLengthW` and `GetWindowTextW`, but `TextOf` already gives the control's text as UTF-8, so I can take `ToUtf16(TextOf(control))`. The per-kind margin is currently worked out backwards: it starts from `room = client.right`, subtracts the frame, check-box or button allowance, and then rebuilds `drawn.right` as `line.cx + client.right - room`. That is just `line.cx + margin`, so I compute the margin directly: twice the scaled 7 pixels for a frame, `SM_CXMENUCHECK + SM_CXEDGE` for a check box or option button, twice `SM_CXEDGE` for a button, and 0 otherwise. Labels still go through `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK`, starting from a rectangle `client.right` wide with zero height, as they do now. Empty text no longer returns early. It is measured like any other text and then counts as fitting, so the result does not change, and the DC still gets its font restored and is released on every path.

The font check in the test body sits inside `if (HFONT font = ...)`. A control with no font is therefore silently skipped, even though the layout says every entry has a font of a given size. I drop the condition. I call `GetObjectW` on whatever `WM_GETFONT` returns, into a zeroed `LOGFONTW`, and compare `lfHeight` with `scale.FontHeight`. A missing font then leaves the height at 0 and fails the comparison with the dpi and control id, instead of passing unnoticed. This replaces the `ASSERT_EQ` on the size `GetObjectW` returns. I accept that loss, because a short read also shows up as a wrong height.

In the drives test, the shown values are captured into an array of strings (the two `Drive()` values and the two combo texts) and compared at the end against a freshly built tuple of the same four expressions. The folder lists are checked separately against `tree.Root()`. I make one lambda, `shown`, that returns a tuple of all six (both drives, both combo texts, both `Path()` values), take `before` from it at the start, and end with `EXPECT_EQ(shown(), before)`. The list of what matters lives in one place, and the folders are held to "unchanged" like everything else. They currently start at the root, so the check is probably just as strict. It no longer depends on that, though, and says exactly what the test's name claims: the selected one stays.

The lambda captures `this` to reach `form`. It must return by value so that `before` is a snapshot and not a reference to state that changes later. I also need to check that `<tuple>` is already included, since `std::tuple` is already used there.

What the tests pin down stays the same: at each dpi every control is placed as laid out, has the scaled font height, and shows its whole text; and after a drive comes and goes, the drive and folder lists still show what they showed before. The change adds that a control without a font fails instead of being skipped.